Library files such as memory blocks mix their real logic with the C-callable, __cdecl entry points that compiled code calls, and each one pulls in the entry-point header. Library code should offer plain C++ functions inside namespace quil. The exported entry points should live in one place, so the library can be reused and tested apart from the calling convention. Behaviour seen by compiled code must not change.

Right now this file ends by leaving namespace quil and opening an extern "C" block. That block holds newMemoryBlock, which returns nil for a size of zero or less and otherwise allocates with mayFail and zeroes the bytes. It also holds PtrToMemoryBlock, a thin wrapper over newMemoryBlockOver, and memoryBlockGetPtr and memoryBlockGetSize, which raise NilObjectException on nil. The date, object and date-string files carry the same kind of exported block, and I am pulling those out in the same way. Here I keep only the allocating core as an ordinary quil function and close the namespace at the end of the file. Then neither entry_points.h nor raiseNewException is needed here, and I sort the includes.

The core no longer checks the size. A negative size cast to uint32_t would ask for a huge block, so the exported newMemoryBlock in the entry-point layer must keep the size <= 0 guard before calling in. The three removed exports and their nil raises also have to be rebuilt there; I still need to check that layer. Tests should pin down that zero and negative sizes give nil, that a new block's bytes are zeroed, that a null address gives nil, and that the getters still raise on nil.